The Qt signals and slots in the UI layer start with an uppercase letter, such as SingleInstance's PathHandedOver and MainWindow's HandOverPath. That sets them apart from Qt's own lowerCamelCase signals. They should follow Qt's naming so that connections read consistently, and the tests should keep working.

Right now SingleInstance declares its signal as PathHandedOver. The Reception class emits it through a queued invokeMethod, and main connects it to MainWindow::HandOverPath. UnixSignals::Received is connected to MainWindow::EndWithoutAsking in the same way. These members are written like our ordinary methods (Claim, HandOver, Accept) and not like Qt signals and slots. I am renaming only the signals and slots to lowerCamelCase and leaving the regular methods as they are. Renaming everything would drag in far more code and mix two unrelated changes. The rename has to reach every place these members appear, because the pointer-to-member connect syntax breaks at compile time if any spot is missed.

The declarations in the headers need the new names: pathHandedOver, received, handOverPath and endWithoutAsking. So do the connects in main, the emit in Reception, and this test's QSignalSpy, which takes &SingleInstance::pathHandedOver. The test's behaviour stays the same. HandOver with no running instance still gives kNoAnswer, and the spy should still catch exactly one handover carrying the path and token-1. I should probably also search for string-based SIGNAL() or SLOT() uses that the compiler would not catch.